When the desktop is too small to hold the game's window, the game runs full screen whatever the display option says. The options dialog and start screen still act as if a window were shown. The options dialog offers a way to windowed mode that cannot work, and the start screen hides its close button on a screen that has no close box of its own. Both should follow what is really shown.

Today ShowDisplayRow picks which display button to show from IsFullScreenOption alone. StartMgr::Show and its OnDialogShown handler set the close button's visibility from that same option. The factory already reports, through IsWindowedRefused, when the desktop cannot hold the window. No caller asks it, so a refused window still counts as "windowed". I want one shared notion: the game covers the screen when full screen is chosen or the window is refused. I'll declare a free function for this in the options dialog header, taking the factory, so StartMgr can use it too and its include of the Options header can probably go.

In the dialog, the windowed button still shows when the screen is covered, but it is disabled while the window is refused. That way the player sees why nothing changes, and the button is not simply missing. The full-screen button stays hidden. A test should pin down that a refusing factory with the windowed option set gives a visible but disabled windowed button and a visible close button. It should also cover the plain windowed and full-screen cases.